Our booster scoring gets probabilities by asking LightGBM for leaf indices a few iterations at a time and combining them ourselves. That only reproduces the library's predictions when a row's raw score is the plain sum of its leaf values. Random-forest models average their trees and linear-leaf trees compute a value from the features, so for those models our probabilities can differ from what LightGBM itself predicts. Scores from every multiclass model we load should match the library's whole-model predictions bit for bit. The test should check averaged and linear-leaf models as well as plain ones.

Right now, in `LightGbmBooster::fromModelText`, a model counts as softmax, and so is scored tree-major, whenever its objective line starts with "multiclass ". Tree-major scoring rebuilds the raw score from leaf values. That breaks in two cases. Models with average_output divide the sum by the number of iterations. Models with is_linear=1 have leaves whose output depends on the row. I plan to keep the fast path for plain multiclass models. When the model text contains "\naverage_output" or "\nis_linear=1", I turn the softmax flag off, which sends the model down the library's own prediction path. Adding averaging and linear evaluation to our own combiner would copy more LightGBM internals and could drift from them, and the point here is to match the library exactly.

The existing `BoosterScoresAreTheLibrarysBitForBit` test builds one bundle with make_bundle.py and only checks the SNP and INDEL models inside it. Neither of those models is averaged or linear. I'll swap in a helper script, booster_kinds.py, that writes one model text file per kind into the temp dir: SNP.plain, INDEL.plain, SNP.forest and SNP.linear. The test loads each file with readFile and reads the variant type from the part of the name before the dot. That type picks the matching rows and column width. Each model's file name is also passed as the `what` label, so error messages stay readable.

The test still repeats the rows to 2100, past two blocks and ending inside the third. It checks counts of 1, 7 and 2100 against the library's predictions, which covers block edges and iteration-chunk edges for every kind. The new script needs to train real forest and linear-leaf models whose text includes those exact lines. It should also be checked that a non-multiclass model never reaches this path.